When a fault-injection seed fails, `faultcampaign --debug` is supposed to let me reproduce that one seed in-process under a debugger. Today it runs every seed from `--first` through the whole count, so I sit through thousands of runs before reaching anything useful. I want `--debug` to rerun just the seed given by `--first`. The scenario's post-load clock advance should also stay in step with the plug-in's real load timer, not a hardcoded duplicate.

In main, the debug branch loops from `first` to `first + count`, calling `RunHere(seed, true)` for each one and folding the results into `passed`. Because `VEL_FAULT_SEEDS` overrides `count`, a developer who exports it for scripts/fuzz and then runs `--debug --first N` ends up running thousands of seeds in one process. The header comment says "--debug runs the seeds", which matches that behaviour but not the use case. I'm making `--debug` call `RunHere(first, true)` once and return 0 or 1 from it, and rewording the comment to "reruns seed N". I'm not keeping a loop capped at one seed. A debug session is about a single failure, and it makes sense for `count` to be ignored in that mode. The non-debug path, which forks per seed through `RunSeed`, stays the same.

In Scenario, `fw::AdvanceClock(250)` hardcodes the plug-in's load timer period. If the plug-in ever lengthens that period, the rig rebuild silently won't fire, and CheckRig("load") will report bogus failures. Using `vel::kLoadTimerInterval` ties the two together. That constant probably needs to be exposed from the plug-in's header if it isn't already, so I still need to check that. A test worth having: `--debug --first N` with a large `VEL_FAULT_SEEDS` runs exactly one seed.